The invitee list in the gifts form gets rebuilt by hand in LoadPartyFamilies: it is cleared, then one item is created per family with its group id attached. I want it filled the same way as the other list widgets in the project, through the shared list-filling helper, so the population logic is not duplicated here. Behaviour should stay the same.

Right now LoadPartyFamilies blocks signals on lstInvitees, clears it, and then for each FamilyChoice creates a QListWidgetItem with family.label and stores family.partyGroupId under Qt::UserRole. The project already has platform::fillList, which takes a list widget, labels, a data role and a parallel list of values. So I collect the labels into a QStringList and the ids into a QVariantList, reserving room for families.rows.size() in both. Then one fillList call fills the widget. That keeps the loop trivial and means the role and id pairing is handled in one place. I should confirm that fillList clears the widget first, because the explicit clear() call goes away.

The QSignalBlocker stays around the fill, so no selection signals fire while the list is rebuilt. The count check afterwards still disables the gift fields when there are no families. I add the QSignalBlocker, QStringList and QVariant includes explicitly. A test should load a party with several families and check two things: the item labels and order, and that each item's UserRole data equals the matching partyGroupId. It should also cover an empty result, which should leave the count at zero and the fields disabled.